The test for unique output paths fitting the filename limit has a brace-less `if` in front of an `EXPECT_NE` gtest macro. This trips dangling-else style warnings and lint checks. We want the check written so the build and lint stay clean, with the test meaning unchanged.

Inside the loop over cases and rounds in UniqueOutputPathFitsTheNameLimit, the test asserts that the made path sits directly under m_root. It also expects the filename length to be at most 255. When round is above zero, it expects the filename to contain " (N)", where N is the round. That last expectation is a single-statement `if` whose body is `EXPECT_NE`. gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around one probably draws an ambiguous-else warning from the compiler or a lint rule.

I'll wrap the body in braces. The condition and the assertion stay exactly as they are, so the test's behaviour does not change and no new test is needed. The fix is only that it compiles cleanly. The same pattern shows up in the Windows time zone test around `EXPECT_EQ`, so I'm fixing it there the same way. While I'm at it, I'm also fixing a by-value loop copy in the OLM message test, which is probably the same kind of lint complaint.